When a job runs with several worker processes, the report leaves out the tiles that have no elevation data. A serial run lists them, but after a parallel run that list is empty, or stale, because each worker only records the gaps in its own copy of the job. Users rely on this part of the report to see where the map was drawn without terrain. A parallel run should give the same list as a serial run, in the same order. The order must not depend on which worker finished a tile first.

Today the parent `WorkerPool` learns what it needs from the workers through tagged status lines. There is progress (`F`), a finished tile (`D`), legend cells (`L`), messages (`M`) and the final flag (`X`). Inside each worker, drawing a tile probably appends a label to `job.tilesWithoutElevation` when the tile has no elevation data. Nothing carries that vector back to the parent, so the parent's `job_.tilesWithoutElevation` never gets the workers' entries. The report built from it after `run()` therefore misses them.

I'll add one more tag, `E`, with the payload "row col", a tab, and then the label. The worker already keeps `current` and sends the legend cells in the `next` callback when it asks for a new tile. That is the point where the previous tile is known to be finished. I'll send the new entries there too, under the same `haveTile && job.runFlag` condition. A counter of how many entries have been sent lets each call forward only what the last tile added, without clearing the worker's own vector. I tag each entry with the tile it came from, rather than just the label. Otherwise the parent can only order the labels by arrival, and arrival order depends on scheduling.

On the parent side I considered appending labels as they arrive. That would make the report order change from run to run. Instead I key them by tile index, `row * grid.cols + col`, in a `std::map`. After the workers are reaped I rebuild `job_.tilesWithoutElevation` by walking `tiles_`, which is the order a serial run draws in. I clear the vector first so no leftover state mixes in. This assumes a tile contributes at most one label. That is probably how the drawing code behaves, but I still need to check. If a tile could add two, the map would keep only the last one.

The row and column parsing in the `kLegend` branch already checks bounds against `job_.grid`. The new tag needs exactly the same checks, so I'll move that code into a shared `parseTile` helper and use it in both places. The legend branch keeps its own check for the second tab in the tail. A malformed or out-of-range `E` line is simply ignored, the same way a bad legend line is. The index multiplication is done in `long` so large grids don't overflow an `int`.

Some edge cases. If the run is stopped, the last tile's entries are not sent, because `runFlag` is false. The run is then already marked as failed, so the partial list is acceptable. A tile that is drawn but never reported as done can still have sent its `E` line. Any such entry still lands in its serial position, because the rebuild only goes through `tiles_`. Labels travel as single lines, so they must not contain newlines. They must also stay within `kLineLimit` together with the coordinates. Labels are probably short, but I'll look at how they're built.

A test should run a grid where several tiles, assigned to different workers, lack elevation. It should check that the parallel report's list equals the serial run's list, element by element and in order. It should hold even when the worker handling a later tile finishes first. A second case should check that a repeated parallel run doesn't keep stale entries from a previous run. It should also check that an out-of-range `E` line changes nothing.